The test that kills a launch at each file change in turn and then checks that the next launch recovers only covers the case where an old set of files already exists. A first install, with no old files, can also be killed partway. Recovery from that needs checking too. The next launch should leave either the complete new set or no set at all, with no stray files. The kill test should run in both situations, the same way the single-failure test already does.

Today the kill-anywhere test is a plain TEST_F on WindowsWriterTest. It loops over stop points, has the FileSteps hook stop the launch at the chosen change, and runs launch({}) again with nothing to write. It then expects whichSet("new") to be "old" or "new" and calls expectNoStrayFile. After each round it calls putSet("old"), so it never sees a start with no old files. WindowsWriterFaultTest is already parameterised over a bool, old files there or not, so I'll make this test a TEST_P on that fixture.

When the parameter is false, I remove every file from files("old") at the top of each loop iteration. That runs at the top of every iteration, so the old files the trailing putSet("old") brings back are gone again before the next stop. This is probably cheaper than adding a flag to putSet, and I still need to check that the fixture's setup leaves the old set in place to begin with. The allowed result then becomes "none" instead of "old" when old files are absent. The "new" outcome and the no-stray-file check stay as they are.

The INSTANTIATE_TEST_SUITE_P line currently sits between the two tests. I'll move it below the new TEST_P so both parameterised tests sit above it. gtest does not strictly need this, but it reads better. What the test should pin down is this: with no old files, stopping at any change, including the first backup or journal step, must never leave a partial new set. Recovery has to roll back to nothing or finish.